The LV2 wrapper now makes and frees plug-in instances on any host thread while JUCE's message thread runs the processor's timers, which can race. Instance creation and teardown should be ordered with the message thread, without hanging if it never answers. When an editor is refused, the host's log should say why.

Today the router header says JUCE stays initialised while instances and editors live. Every change of JUCE's plain-int initialisation count goes through one mutex, so instance creation on one thread and editor opening on another can't corrupt it. That protects the count, but it does nothing about the message thread. JUCE's LV2 client builds and destroys processors on the host's thread while timers fire on the message thread. JUCE's VST3 client handles this by holding the message-manager lock, so I'll follow that. I'll also keep JUCE plus a shared MessageThread running from a holder kept around each make and free. That way the first instance has a thread to lock. The last one stops that thread only after the lock is released, because stopping it waits on a thread the lock would otherwise hold up.

The lock waits only for a configured patience, so a stuck thread can't hang the host. The editors no longer hold JUCE themselves, and the header comments need to say so. Refusing an editor should write a line through LV2 log, which means the router needs the log and URID map features. The test host has to offer a log to instances and editors. Tests should check that a refused editor adds a log line, and that an unloaded copy leaves no threads behind.